Rebuilding the demo data into a folder from an earlier build fails at the landslide step. The batch run now refuses an output folder that already holds results unless told it may replace them. A rebuild should still refresh the landslide frames without manual cleanup.

Today buildLandslideCase runs the batch landslide command with the terrain, centreline, mosaic and post-DEM rasters, the ".ive" format and an --out folder under the play directory. The batch command now keeps earlier results unless it gets --overwrite. Without that flag it exits with code 2 and names --overwrite in its error. On a second build into the same demo folder, the play folder still holds the frames of the first build. The run is therefore refused, and we report "the landslide run failed".

The demo folder itself is already guarded elsewhere: only a missing or empty folder or one marked as written by vantorel-demo-data is accepted. So I can pass "--overwrite" here with a comment saying the folder holds an earlier build's frames. I won't clear the folder myself, because the batch command already replaces its own frames and leaves other files alone. The debris and flood runs need the same flag. A test should rebuild into an existing demo folder and check that the landslide step succeeds.